Saving a WAV file over an existing one fails outright when its folder refuses a new file next to it. That happens when the user may not write the folder, or when a sticky folder will not let the new file replace another user's file. This happens even though the user may write the existing file itself, so a save that should work is refused. In those cases the existing regular file should be written where it is: emptied, written and flushed to the disk before the save reports success. If the write fails partway, the file should still read as the audio it holds.

Today `replace_atomically` always goes through `platform::ReplacementFile::create`. It makes a file beside the target, runs `write_contents` into it, closes it, flushes it to disk and then commits it over the target. Any error from creating that file or from the commit is returned as is. An unwritable folder therefore fails at creation, and a sticky folder holding another user's file fails at the commit. Both cases end as a permission error, even when the existing file could be written directly. The atomic route depends on the folder. The file's own permission does not help it.

I want a fallback, and only a narrow one. It applies only when `old` is present, meaning an existing regular file the user may write (probably settled earlier by `may_write`, which I should confirm). It also applies only when the refusal is `IoError::Kind::PermissionDenied`, from either the create or the commit. Any other error keeps failing as before. Writing in place gives up the guarantee that a failed write leaves the target untouched, so I don't want to use it for a full disk or any other error the atomic route reports honestly. I also don't want it when there is no old file, because the in-place open creates nothing. I put the replacement file in an inner block so that it is destroyed, and its leftover beside the target removed, before the in-place write starts.

The in-place path, `write_in_place`, opens through a new `platform::open_regular_file_in_place`. It then writes the contents, calls `flush_to_disk` on the `CFile`, and closes the file, keeping the first error. `CFile` needs that `flush_to_disk` method. The platform open has to refuse anything that is no longer a regular file. On POSIX that means `O_WRONLY | O_NOFOLLOW` with no `O_TRUNC`, the regular-file check, and only then `ftruncate` to empty it. Without `O_TRUNC`, a pipe or device swapped in is opened first and then refused, rather than truncated. On Windows there is a `symlink_status` check, then "r+b" (which creates nothing) and then `_chsize_s`. A symbolic link is refused with ELOOP and a folder with EISDIR.

Writing in place means a failure mid-write leaves a damaged file where the old one was. To keep it readable, `write_contents` gets a small `failed` lambda. When a buffer write fails, it captures `last_write_error()` first and then tries `patch_sizes` once with the `data_bytes` already written. It ignores that attempt's own failure so the original error is what the caller sees. This also runs on the atomic path, where it is harmless because that file is discarded. The failure from the final `patch_sizes` call keeps being reported directly.

The public header comment has to describe the new behaviour. That covers which folder refusals trigger the in-place write, that the file is flushed before the call returns, and that a failure leaves it partly written with sizes matching the samples written so far.

Tests should cover these cases:
- A writable file in a read-only folder saves successfully and reads back the right samples.
- Where I can arrange one, a sticky folder with a file the user may write but not replace behaves the same way.
- A read-only folder with no existing file still fails with a permission error.
- A non-permission error on the atomic route does not fall back.
- The in-place open refuses a symlink or pipe swapped in at the target, and does not truncate it.
- A write cut short, for example by a file-size limit with SIGXFSZ ignored, leaves a header whose RIFF and data sizes match the bytes actually present.